The double-array benchmark compares each conversion (host array to VARIANT, and back) with a floor: the bare allocation plus one memcpy it cannot avoid. Right now each floor is timed as a separate block of repetitions, run either before or after its conversion's block and alternating by round. The two blocks see different heap and cache states, so a floor can come out higher or lower than it should and the comparison is unfair. The floor and its conversion should be measured under the same conditions, so that the gap between them reflects only the conversion's own overhead.

Today FloorToVariant and FloorToArray each take an `inner` count. They run their own loop of that many create-fill repetitions, time each one, destroy the array outside the timed span, and return the average. In DoubleArrays, each round first decides `floorFirst = r % 2 == 0`. It then runs the floor's whole block either before or after the conversion's block of `inner` calls, and feeds the floor's average to floorToVariant or floorToArray. The comment explains the intent: a floor's time depends on the heap state and caches the previous measure leaves behind, so the order alternates and each side's best counts.

Alternating blocks does not cancel that dependence. It spreads it across two populations, and Best keeps the minimum of each. In one case the floor's block runs right after a block of conversions that each allocate and free a SAFEARRAY or kaArray. In the other it runs after the earlier measures of the same round. Either way the floor is measured against a different backdrop than the conversion it is being compared with. What I want is for every conversion call to have a floor call right next to it, so both see nearly the same heap and cache state.

The plan is to interleave them call by call inside the existing `inner` loops. After each zrtkaArray2Variant, and after the VariantClear that follows it on all but the last iteration, I call the floor once. Likewise, after each zrtVariant2kaArray and its kaDestroyArray, I call FloorToArray once. I accumulate the floor times in a `floor` sum next to `total` and divide by `inner` at the end, the same as the conversion. The floor functions therefore lose their `inner` parameter and their loop. Each one times a single create-and-fill, destroys the array untimed, and returns seconds. The `bytes` local becomes unnecessary, so I compute the size inline. `floorFirst` goes away entirely.

I could keep the batched functions and just alternate more finely, but any batching groups like with like. Interleaving single calls is the direct way to give both measures matching conditions. The cost is that each sample now includes Now() overhead on a single call, but the conversion loop already times single calls this way, so the two stay consistent. Keeping the averaging over `inner` preserves the existing Best-of-rounds structure.

One ordering detail matters. In the variant loop, the floor call comes after VariantClear, except on the last iteration, where `v` is kept. So on the final pass the floor runs while the converted SAFEARRAY is still alive, which slightly changes the heap state for that one call. This is acceptable, since the conversion on that pass faced its own prior state too. The sources are unchanged: FloorToVariant copies from `pr`, the host array's data, and FloorToArray copies from `converted`, the data of the SAFEARRAY the first conversion made. That buffer is accessed via SafeArrayAccessData before the second loop and unaccessed after it, so it stays valid throughout. I also rewrite the comment to describe the call-by-call alternation.

To check the result, I would confirm that the floor for each conversion no longer swings between rounds depending on order. I would also check that the floor stays at or below its conversion for representative sizes of `n`. Both floor functions should still leave nothing allocated.